When an APRS-IS login goes wrong, the upload error says only "no answer to the login" or "the server ended the connection". The reason the server gave is lost. A line that is not a comment is skipped, and the client keeps waiting for a login reply. I want the error to quote what the server actually said, without ever echoing our login line with its passcode. Uploads should fail fast when the server answers with something unexpected.

Right now `Session` sends the login and then reads lines until one starts with "# logresp". Every other line is thrown away, including one that does not start with '#'. If `ReadLine` fails, the error only tells whether `deadline_` ran out or the server closed the connection. On success it returns the raw logresp line. A server that writes a comment explaining the rejection and then hangs up gives us nothing useful, and a plain non-comment answer, such as an error, is treated like a banner.

I'll keep the last comment the server sent and append it, quoted, when the read fails. That comment is the one most likely to state the reason; earlier ones are greetings. If there was no comment, the message stays as before. A line without a leading '#' before logresp becomes an immediate failure that quotes it. Every piece of server text, including the success text, goes through the shared `ShownServerAnswer` with the login line hidden. That helper is probably what the HTTP client now uses in place of its own trimming and length cap, so the two clients trim and shorten the same way. The login holds the passcode, so the whole login line is what I pass as hidden.

Tests should cover four cases:
- A comment followed by a close puts that comment in the error.
- A non-comment line fails at once with its text.
- The login string never shows up in any result.
- A verified login still succeeds.